Opening an existing single entry and saving it without touching anything still rewrites the stored row. The buy/sell field is overwritten with whatever the side selector holds, so an entry stored as "B" no longer reads "B" afterwards. The trade date is overwritten with the picker's day, which for an entry with no stored date is today. An edit should store only what the user actually changed: untouched fields, the buy/sell letter and the date keep their stored values. New entries still store everything. Otherwise an innocent edit-and-save quietly alters records.

Right now, when Save is pressed, `Toolbar1_ButtonClick` copies `m_side->currentData()` into `m_buySell` on every save, not only when adding. `storePendingRow` then writes ScriptCode, Portfoliocd, Qty, Rate, Amt, BuySell and `tdt` unconditionally. The side selector is set in `showNamesAndDate` by mapping the stored text through `sideOf`. Its data is probably a word rather than the stored letter, so an untouched save replaces "B" with something else. `showNamesAndDate` also puts `QDate::currentDate()` into the picker whenever `tdt` is not a `QDate`, and saving then stores that day.

The shared master form is changing at the same time. On an edit, `SaveRecord` now puts into `typed` only the boxes whose text differs from what `showCurrentRecord` put there (kept in `shown`). Adding still passes every open box. That makes the old unconditional writes here actively harmful. A missing key would go through `cellNumber` of an empty string, and BuySell would become empty, wiping real values. So each field has to be written only when `typed` contains it. That matches how the base `setTypedValues` treats the hash.

I only want the selector's value written when adding, so the copy into `m_buySell` in `Toolbar1_ButtonClick` goes behind `mbAddNewFlag`. A changed box text on an edit can still reach `typed` and be stored. For the date I remember the day the picker showed in `showNamesAndDate`, in a new member `m_shownDay` declared in the header. `tdt` is then written when adding or when `m_date->date()` differs from that day. Comparing with the picker's own earlier value, rather than the stored value, also covers rows with no stored date. Leaving the picker alone means nothing is written. Picking another day and then back again also leaves `tdt` as stored, which is acceptable.

A test should open an entry stored as "B", press Edit then Save without changes, and check that BuySell is still "B". It would also be worth pinning down that an untouched edit leaves `tdt` and the numeric fields alone, and that a new entry stores all of them.